The benchmark's tune mode judges a tuning on only a fifth of the older groups: either the last fifth in file order or every fifth message. Its figures therefore rest on few scores, and "latest" means file order, not the time the mail was sent. It also says nothing about how fast scoring is, and its grid misses small strengths and other knobs worth trying. I want every message scored once by a filter that never learned it, both across a real gap in sending time and in mixed folds, with the figures pooled over all those scores and a scoring rate reported. I also want a `tokens` mode that prints each message's tokens, one message per line, so I can see what the filter counts.

Today `runTune` loops over two ways of holding out a fifth. For each it trains a fresh `LearnedFilter` on the other four fifths, scores the held-out part with `score`, and prints figures for the chosen tuning. With `--grid` it also prints Fisher and naive Bayes at strengths 0.1 to 3.0 and three minimum deviations, and then sweeps cutoffs for one Bayes setting. Only a fifth of the corpus is ever scored, so each percentage, above all "caught at 0.5 % other", moves on a handful of messages. The "latest" split is index order within the group, which is not sending order, so it does not really test drift.

I will replace this with cross-validation that pools the scores. In the time variant, each group is first sorted by its Date field. The earlier half is learned and the later half scored, then the other way round, so every message crosses a gap in time. In the mixed variant there are five folds of every fifth message. Each variant scores every message once, and the figures come from the pooled lists. Scoring is cheap next to learning, so I train once per fold and rescore under every tuning by assigning `filter.tuning`. The filter's index is keyed on the tuning as well as the generation, so it rebuilds when the tuning changes. That is why a whole grid costs little, and why I drop the separate cutoff sweep.

I sort in `bySendingTime`. Dates often carry a trailing comment such as "(PDT)", which RFC 2822 parsing in `QDateTime` may reject, so I cut the text at the first parenthesis. Messages with no date, or one that will not parse, get the largest qint64 and go last. `std::stable_sort` keeps file order among equal times. The time fold is `i * 2 / g.size()`, so an odd-sized group puts its extra message in the earlier half. The Date field is only used for ordering and is never a token, so sorting cannot leak anything into the scores.

For speed I score with `scoreOnly`, which skips building token texts, and the new test already checks that it gives the same score as `score`. I also want a scores-per-second figure. To keep the index build and the first allocations out of the timing, I score the held-out spam once as a warm-up. Then I time one pass over held-out spam and other with `cpuSeconds` and sum the seconds and counts across folds. The rate is printed on each variant's heading line.

The grid grows to strengths from 0.003 to 0.4, `mostSignificant` of 0 or 40, and, for Bayes with no top limit at deviation 0.1, assumed values of 0.3, 0.4 and 0.6. The labels now need to show assumed and top, so `tuningLabel` formats them and the label column widens from 34 to 44. The first tuning is always the default one, labelled "as chosen". The new `tokens` mode takes the corpus, then group names until an option beginning with "--". It prints each message id followed by its tokens, honouring `--own`. It goes into `main`'s dispatch when at least three arguments are given, and the header comment describes both modes.

As a check, the pooled lists for each variant should hold exactly as many spam and other scores as the groups have, since every message lands in exactly one held-out fold. The time variant should actually learn on earlier mail, which I can confirm on a few messages with known dates, including ones with a parenthesised zone and ones with no Date. The "as chosen" line must match what a default `Tuning` gives.